The restore sheet currently does everything itself. It reads the newest snapshot's manifest, tracks loading and load errors, decides whether the snapshot came from another device, and checks whether a restore may start while another backup, restore, export or import holds the volume. It also runs the restore and composes the stats and success texts. Because all of that lives inside a widget, none of it can be tested or reused without building the UI. I want the restore state and rules to live outside the widget, and the sheet to only draw them and ask for confirmation. What users see must not change.

Right now RestoreSheet owns a lot of state: an optional BackupManifest, a loading flag, an optional EngineMessage for the load error, the restored agent's name and a restoredAll flag. It also keeps the onAgentRestored callback and a reference to RestoreEngine. It exposes manifest(), isLoading(), isCrossDevice() and reload(). It subscribes directly to the engine's stageLabelChanged and isRunningChanged and to VolumeActivity::changed. runRestore and successText live here, and agentStats is a free function in the .cpp. That makes the header pull in BackupManifest.h, EngineMessage.h and <optional>. Testing the "can restore" rules means building a Sheet.

My plan is to move all of that into a QObject, RestoreSession, that takes the engine and the onAgentRestored callback. The sheet creates the session as its child and keeps only a raw pointer to it, exposed through a const accessor session(). The sheet listens to two signals. manifestChanged rebuilds the agent rows. changed refreshes the state, which replaces the three separate engine and volume connections. I keep confirmation in the sheet: askRestoreAll and askRestoreAgent still open the ConfirmDialog, and only then hand the restore to the session. The dialog is a widget concern, and tests can keep reaching it through confirmation().

Pure helpers like text() move out of backupui into a presentation-level backuptext namespace, so the session doesn't depend on UI code. I also split build() into buildSnapshotSection, buildAgentList and buildRunSection to keep it readable now that state handling is gone.

Edge cases need care. When the load finishes after the sheet is gone, the engine's inspect callback has to guard with a QPointer to the session. canRestoreAll must stay false with an empty agent list, and both restore paths must stay disabled while loading or while the volume is in use. Callers that used sheet.manifest(), isLoading(), isCrossDevice() or reload() probably need to move to session() and its methods, so I'll grep for them. Tests should pin down a few things without a window: the cross-device flag against currentMacHashShort, the singular "1 skill" in English, the success text for one agent versus all, and that restores are blocked while VolumeActivity is busy.